Three problems in the GTK/WebKit window backend. First, a window created hidden never appears if its page waits for an animation frame before asking to be shown: WebKit treats the page as hidden, so no frames arrive. Second, work posted from the UI thread runs immediately, inside whatever lock the caller holds. It should wait for the loop, as it does when posted from any other thread. Third, a `fetch` to the app's own scheme does not see the response's Content-Type. The hidden window must also stay off the screen and the taskbar until it is shown.

Today `post` boxes the function and hands it to `g_main_context_invoke_full` on the default context. From the UI thread, GLib runs that function at once because the thread owns the context. Callers that post while holding a lock, such as the core answering a command while holding `mutex`, then run the work inside that lock. If the work takes the same lock, the thread deadlocks. Otherwise it can still see half-updated state. I want posting to mean the same thing from every thread. When `is_ui_thread()` is true, I queue the work with `g_idle_add_full` at `G_PRIORITY_DEFAULT` and keep the same run and free callbacks. Off the UI thread, `g_main_context_invoke_full` already defers the work, so that path stays as it is.

The hidden-window problem comes from the setup code. The web view is added to `window_`, which is realized but not shown. WebKit treats a web view in an unmapped toplevel as hidden and sends it no animation frames. A page whose startup waits on `requestAnimationFrame` before asking to be shown therefore never asks. One option is to show the window somewhere off-screen and hide it later. That would put an entry in the taskbar and risk a flash on screen. A `gtk_offscreen_window_new` holds the view in a mapped toplevel that WebKit counts as visible but that is never drawn to the screen. When the config is hidden, I create that offscreen window at the configured width and height, put the web view in it, and show it. I still realize `window_` so a native handle exists. When the config is visible, I keep the old path: add the web view to `window_` and show it.

`show()` must move the web view across. I take a reference first, because `gtk_container_remove` would otherwise drop the last one and destroy the view. Then I add the view to `window_`, drop the reference, destroy the offscreen window, and clear `offscreen_`. A second `show()` skips all of this. `on_destroy` needs care too. While the window is still hidden, the web view belongs to the offscreen window rather than `window_`, so destroying `window_` would leave the view and its page alive. I destroy `offscreen_` there as well, before clearing the pointers.

For the scheme handler, the type is set today only through `webkit_uri_scheme_response_set_content_type`. A header map is attached only when `answer.headers` is non-empty. Navigation uses the set type, but the page's own `fetch` reads response headers and finds no Content-Type. I always build the `SoupMessageHeaders`, append Content-Type from `answer.content_type` first, and then append the answer's own headers. The response takes ownership of the map as before. An answer that carries its own Content-Type would now give two such entries, so I should check whether any answer does.

Other changes belong with this one. The startup check no longer calls `gtk_init_check`. It becomes `web_engine_installed`, which looks for both `WebKitWebProcess` and `WebKitNetworkProcess` beside the library, and it gets a test. `Window` gains `is_visible`, read on the UI thread from the backend's "is_visible" property. Before a command's answer is evaluated in a page, the core now checks that the window is still registered.

Tests should pin down the following. A window created hidden whose page calls show from an animation frame does become visible. Work posted from the UI thread has not run when `post` returns. A `fetch` to an app-scheme resource reports the expected Content-Type header.